Known findings that come from older validation layer versions get filtered out only when the message arrives through the validation path. When the same finding arrives by another route, such as a driver or loader message at warning severity or above, it still gets reported as a new issue. Those known findings should be suppressed no matter which path they come through, so the output stays free of noise that is already understood.

In layerMessage, messages that don't come from validation and are below warning severity already return early. After that, olderLayerFinding(messageIdNumber, text) is consulted only when fromValidation is true. So a non-validation message at warning or higher that matches a known older-layer finding skips that check. It then goes on to be treated as driver output, because driver is true whenever fromValidation is false, and gets classified by severity. That is the gap. I want the older-layer check to apply to every message that reaches it. The simplest fix is to drop the fromValidation guard and keep the check in the same place, after id and text are pulled out with null-safe defaults.

One edge case is a non-validation message that happens to share an id number or text with a known finding and gets suppressed. That is acceptable only if olderLayerFinding's matching is specific enough, so I should check how it matches. A test should send a matching finding as a non-validation warning and confirm that layerMessage returns VK_FALSE and reports nothing. It should also confirm that unrelated driver warnings are still reported.